When scripts/run.sh starts the application and later sends it a stop signal, the signal can arrive before the process has become the application, or before the application has set up its own handling of stop signals. That signal is then lost or does the wrong thing. The launcher needs a reliable way to learn when it is safe to send stop signals.

Today `main` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and hands them to a detached `watchInterrupts` thread. Nothing tells the launcher when that has happened. A signal sent before that point can reach whatever process is still in place (for example a shell that has not yet exec'd), or reach the application before the mask is in place, and then it is lost. The fix is a handshake. The launcher passes a descriptor number through the `STARTED_FD` setting, read with `Settings::get`. Right after the watcher thread is started, `main` writes "started\n" to that descriptor and leaves it open. Writing only a single line keeps the launcher's side simple: it reads one line, then it knows its signals land. I retry the write on EINTR.

Edge cases: when the setting is empty or absent, or when `std::from_chars` does not consume the whole string or yields a negative number, I skip the write silently, so a run without the launcher behaves as before. A failed write apart from EINTR is ignored. scripts/run.sh has to open the pipe, export the setting, and wait for the line before it signals. A test should check that the line appears exactly once, only after the mask is set, and that a malformed value writes nothing.